When a Markdown document ends inside a link destination, such as "[](&mp", the renderer reads memory past the end of the text it was handed. A ")" lying there closes the link and changes the output. Rendering must depend only on the given text, with no out-of-bounds reads.

Today render_markdown checks that the size fits in MD_SIZE and then passes the caller's string_view straight to Renderer. A string_view carries no terminator. md4c 0.4.8 looks at the byte just after a text that ends inside a link destination. If that byte is ")", the parser acts as if the link were closed and runs well beyond the buffer. So the output, and whether we stay in bounds at all, depends on whatever follows the view. I can't fix the parser, so I copy the text into a std::string before rendering. Its guaranteed terminating NUL is what md4c finds at that position, and that stops it. This costs one copy per document, which is cheap next to rendering. The existing size check still comes first.

A test should slice a view out of a longer literal so that the real next byte is ")", as in "| a |\n| - |\n[](&mp)" with the last character dropped. It should expect the unclosed link to render as plain text with &amp; escaped. A second case should check "[](&mp" on its own.